The command parser splits the incoming byte stream into commands and garbage runs, but it does not reliably say where each piece began in the stream. That position gets lost when input arrives in several chunks, when a partial command is held back and later turns out to be garbage, or when a 00 byte after a query is consumed without appearing in the command's raw bytes. We need every emitted command, garbage runs included, to carry its true starting byte position in the whole stream, so anything that reports or reasons about positions stays correct.

Today the parser already takes input chunk by chunk. A query such as 1d4943 may be followed by a 00 that it consumes but leaves out of the raw bytes, and a possible command start at the end of a chunk, like 1d67, is held back until more bytes arrive. When a 00 is consumed, the raw bytes no longer show how far the stream has moved. A starting position worked out by adding up raw lengths, or counted per chunk, would be wrong. So the parser itself has to track one running position over the whole stream and stamp it on each command when that command begins.

The edge cases are the point of the test, and I want the expected values to come straight from how the parser splits today. Two queries in one chunk, 1d494300 followed by 1d673427, should start at 0 and 4, because the consumed 00 still counts. In 1d4943 00 00 07, only one 00 is consumed after the query, so the second 00 and the 07 form a garbage run 0007 that starts at 4. Garbage around a query with no trailing 00 gives starts at 0, 2 and 5. Garbage split over two chunks, 0102 and then 0304, comes out as two separate runs at 0 and 2, so the test records that garbage is not merged across chunk boundaries. When 1d67 is held back at the end of 011d67 and the next chunk starts with 99, the first chunk yields 01 at 0, and after the next chunk 1d6799 becomes garbage starting at 1, followed by the query at 4.

I am making this a data-driven test, with columns for the chunks, the expected starts and the expected raw bytes. Checking both lists together pins down the splitting and the positions at once, so a fix to one cannot quietly change the other. I still need to check where the parser's output is consumed, such as the session and its logging, to see whether anything there should use the stream position.